The recording job is tangled up with Qt. It takes the form's QStrings and shows its own modal dialogs, and it borrows device types from the app layer. Because of that, nothing can run a recording without the window, and tests cannot drive the job. The job should be windowless: it reports its progress, and the app alone turns those reports into dialogs.

Right now the main window header includes recording/recording_job.hpp only for recording::form_texts, a struct of QStrings. It takes input_device from app/devices.hpp, and the Start button calls recording::record_audio, which checks the form and shows QMessageBox dialogs from the worker. The job header therefore depends on QWidget and on app::input_device, so the recording layer points upward into the GUI. I'm moving form_texts and record_audio into the app layer, in app/recording_dialogs.hpp. The recording job will keep job_parameters, a check_job that returns an optional input_problem, and a job_observer whose callbacks the worker calls in order and waits on.

I'm not wrapping the Qt calls behind a thin interface. An observer of std::function callbacks keeps the job free of Qt entirely. Device types move to audio/devices.hpp, so the window header uses audio::input_device and the window code uses audio::preselected. read_form returns app::form_texts. A test should pin down that check_job reports "Missing Input" for an empty name or device and "Invalid Input" for a name unusable in a file name. It should also check that the observer hears each step in order on the worker's thread.